Rendering is held back by the effect, which runs one frame at a time on a single thread while other cores sit idle. Users should be able to have several copies of the effect render alternate frames at once, up to eight. The default should be two on machines with three or more cores and one otherwise. The output pictures must stay identical to a single-threaded render, so more cores only make the render faster.

The render command's options struct has no way to say how many effect copies to run. Any job it builds gets whatever default the render code picks. That code currently pins the single effect to the last core and gives the remaining cores to decoding, conversion and encoding. The render side is being reworked so that, when there are more cores than effect threads, each effect thread gets a core of its own, with a CoreSplit per thread count and per-frame messages and errors reported in order. What the CLI still lacks is a way to pass the count. I'm adding an int effectThreads to the options, defaulting to 0, registered as --effect-threads with CLI::Range(1, 8). I copy it into job.effectThreads only when it is positive. That way the default stays with the render job, which probably applies the "2 with three cores or more, else 1" rule from usableCores, and isn't duplicated here.

The help text should say that the pictures are the same, because users will care about determinism. A test should check that values outside 1 to 8 are rejected. It should also check that omitting the flag keeps the job's own default, and that renders with one thread and with two produce byte-identical frames.